Seeding a fresh database fills in every reference family (body mass index, arm, ideal weight, energy, body fat, child growth) but not the nutrient catalogue and recommended nutrient ranges. Those are missing after a seed. They should be seeded alongside the others, with existing databases picking them up as the next seed step.

Right now the seeder walks the kReferenceSteps array in order: bmi, arm, ideal weight, energy, body fat, growth. kLatestSeed is one plus the size of that array. So the nutrient catalogue and its recommended ranges never get written, even though the nutrient reference set exists. I append reference::nutrient::nutrientReferenceSet at the end of the array and include its header. Putting it last means kLatestSeed rises by one on its own, and a database already seeded to the previous level probably runs only the new step. Inserting it earlier would shift the step numbering that existing databases depend on.

I also update the seedDatabase comment. It currently stops at step 5 and needs to list steps 6, 7 and 8. I still need to check how the seed version is stored, to confirm an upgraded database runs exactly the one new step. A test should seed an empty database and then an already seeded one. It should check that the nutrient rows appear in both, and that seeding again is a no-op.